Today a data file can only be read whole, so a large file sits entirely in memory while it becomes a table, and a reload cannot pause between messages. The goal is to read such files a part at a time, keeping the same refusal of files someone is writing.

The file system interface has ReadAll and ReadAllUnlessBeingWritten and nothing that reads a range. The table builder works on a buffer that already holds the whole file. To keep only a part in memory, the interface needs a read of at most `size` bytes from `offset`. It returns fewer bytes at the end of the file and none past it, and it replaces what `bytes` held so that buffer's storage can be reused for the next part. A flag picks between the two existing refusal rules. I make it a virtual method with a default built on the whole-file reads, not a pure one, so every implementation keeps compiling. Fakes in tests get correct part reads with no extra work, though they read the whole file for each part. The default must treat an offset at or past the size as an empty result, not call substr out of range.

The POSIX version uses pread and ignores the flag, since nothing there locks readers out. The Win32 version seeks and loops ReadFile. With the flag, it reports sharing and lock violations as kErrFileAlreadyOpen, just as ReadAllUnlessBeingWritten does. Tests should pin down the short read at the end of the file, the empty read past it, and the refusal when the file is open for writing.